The Edit menu's Mark and Delete entries are always disabled, and the station list has no right-click menu. They should be enabled only when a station row is selected. Mark should read "Unmark" when that row is already marked. The station list should get a pop-up menu with the same two commands.

Today buildMenus adds "UnMark2" and "Delete2" to the Edit menu as disabled items, and nothing ever turns them on. So the commands cannot be reached even with a station row selected. Right-clicking the station list also does nothing. I want a single handler, Edit1Click, tied to aboutToShow on both the Edit menu and a new pop-up menu. The pop-up menu is created in buildMenus with "Unmark1" and "Delete1" and opens from the list's customContextMenuRequested. Computing the state when the menu opens is simpler than tracking every selection change.

Whether a row counts as selected comes from currentRow being non-negative and the current item existing and being selected. When nothing is selected, all four actions are disabled and the caption is left as it is. TFacePlate does not know which rows are marked. The schedule search probably does, so it supplies a rowMarked_ callback through setRowMarked. If that callback is unset, the entry reads "Mark". The list probably needs Qt::CustomContextMenu set so the signal fires, and that still needs a look. Tests should cover three cases: with no selection all four actions are disabled, with a selected unmarked row they are enabled with "&Mark", and with a marked row they read "&Unmark".